When the analysis program refuses a rafter's study, either a new one or a replacement after the old study was removed, the session still lists that study as if it existed. The session should keep only the studies the program actually holds, so later actions such as "Open Eskol" do not target a study that is not there.

The ways-out table for the study road expects the session to keep the study in two cases, "study refused" and "old study not removed", even though the program ends up without the new study. In the first, the old study is removed and the creation is refused. In the second, the removal fails and the new study is refused under the same name. In both, the user is told, and the exchange file stays. Only the session's record is wrong: it trusts what it asked for, not what the program answered. I want that expectation to flip, so the session records a study only when the program holds it.

I am keeping the user message and the kept exchange file as they are. Only the session expectation changes, in both refused rows. The main-window tests need the same change. The old "Open Eskol on a refused study" case no longer fits, because a refused study is no longer listed. I plan a test that the refused study is not listed. A separate test should cover "Open Eskol" on a study the user removed in the program, which should still say the study is not in the project.